The step that builds the screen design's parameter text token by token can skip forward past a word but cannot step back to just after the last non-blank character. It needs that move, including when the position is past the buffer's end, so text continues without stray blanks.

Today the parameter buffer has P3097_SkipWord, which advances the 1-based position and flags overflow when it runs past the buffer. Nothing moves the position backward over blanks. I plan a companion step in the same file, declared in the header next to SkipWord. It first clamps the position to one past the buffer's size, so a position far beyond the end cannot index out of range. It then steps back while the character just before it is a blank, and it stops at 1. Clamping is better than flagging overflow here because going backward never writes anything.

The test in ParameterTextIsBuiltTokenByToken should pin down four cases. An all-blank buffer starting at 9 ends at 1. After "#ORDREFABC" is built, starting from 20 lands at 12, just after the last non-blank. A second call leaves 12 unchanged. A position five past the buffer's size also returns 12.